The Linux-only pieces of the platform layer, such as the inotify watcher, the Linux clock, the hosts write helper, the rule directory constant and the program-removal checks, sit directly in the general tamsel::platform namespace. They are mixed in with the portable interfaces like MainLoop and DirectoryWatcher and with the gtk pieces, which already have their own namespace. Anyone reading a call site cannot tell which calls are Linux-desktop specific. The Linux desktop code should live in its own nested namespace, separate from the shared platform interfaces, and the desktop program should keep building and behaving exactly as it does now.

The desktop entry point does several things through tamsel::platform. It builds an inotify watcher for removal and another for the hosts file. It watches the removal places and, where that fails, checks program_being_removed on a 2-second GLib timeout. It creates the Linux clock, and it passes RULE_DIR to the removal command. All of these come from the Linux headers under platform/linux, but nothing in the name says so. The gtk pieces are already reached as platform::gtk::make_gtk_screens and make_status_notifier_tray. So the fix is to give the Linux code a matching nested namespace, tamsel::platform::linux_desktop.

I'm using a nested namespace rather than using-declarations or aliases at the top of this file. Aliases would hide exactly the distinction I want call sites to show. A nested namespace also keeps the existing unqualified calls inside the Linux sources working. For example, the argument-free program_being_removed can still call removal_places() and its own overload without qualification.

The shared types stay where they are: platform::DirectoryWatcher, platform::MainLoop and, probably, Watch. The unique_ptr<platform::DirectoryWatcher> declaration and the static_cast<platform::MainLoop*> in the timeout callback therefore keep their current spelling. Code inside linux_desktop still finds these types by normal lookup through the enclosing namespace.

At the call sites in run and main I qualify make_inotify_watcher, watch_program_removal, removal_places, program_being_removed, make_linux_clock and RULE_DIR with platform::linux_desktop. The longer names push two statements past the line width, so I re-wrap them. The lambda's early return becomes a two-line if, with no change in behaviour.

The namespace change also has to reach every header and source that declares or defines these names. That includes the hosts write helper and its constants, the removal watch, the inotify watcher and the clock, and the removal watch test, which opens that namespace. Other callers, such as the write helper binary, still need a look. No new test is needed. The existing removal watch tests compiling and passing under the new namespace, plus a clean desktop build, show that every use was moved.